Some stacking changes are never corrected today. When a pager or the window manager raises a window without moving the focus, the program does not notice. A window waiting on a running dialog can then sit on top of the window the user must answer. Likewise, windows that gave up their on-top state for a dialog can end up covered when the window manager raises that dialog together with its owner. The program should notice such restacks on X11 and put its windows back in the right order. It should not keep asking a window manager that refuses.

Right now the window-manager layer can minimise, activate, keep a window on top and stack windows below a dialog. It cannot say how the program's windows are stacked, and it cannot report when that order changes. The code that keeps given-up windows under the answering dialog runs only on focusWindowChanged. The code that brings the running window forward runs only on WindowActivate. So a raise that leaves the focus where it was goes unnoticed: a pager's restack request, or a raise the window manager makes on its own. The running window or the given-up windows stay covered.

I need two things in this file. The first is a way to read the order. The X server keeps the root's children bottom first, and that is what the user sees. Our top-level windows, though, are usually reparented into the window manager's frames. For each visible top-level widget that has a native id, I walk up with query_tree until the parent is the root, and take that ancestor as its frame. Then I go through the root's children in order and collect the widgets whose frames match. An unreparented window ends up as its own frame, since its parent is already the root. If a query_tree fails, the walk just stops where it is. I prefer this to trusting the window manager to keep a root property up to date, because the server's order is the real one. Without X11, x11() is null and the result is empty, as the header comment promises.

The second is a notice of restacks. Selecting SubstructureNotify on the root over Qt's own connection would put those events into Qt's queue, and Qt owns that connection's events. So the follower opens an xcb connection of its own, selects the mask on the root, flushes, and watches the connection's file descriptor with a QSocketNotifier. On each wakeup it drains every event with xcb_poll_for_event and frees them. It then queues one call to the callback, guarded by a pending flag, so a burst of configure notifies becomes one check per turn of the event loop. The follower is a child of the context object, so it lives as long as the context and disconnects in its destructor. If the connection fails at the start, no notifier is made. If it fails later, the notifier is disabled so we do not spin on a dead socket. Without X11, nothing is created, matching "never where it does not say".

Moves, maps and unmaps also trigger the callback, as do our own restack requests. The callers must therefore be idempotent and bounded. If they were not, a window manager that refuses a request would bounce us forever. For that reason the callers get small per-activation budgets for their requests, set back whenever the focus moves.

Other pieces have to change along with this. The header declares the two functions. The code that keeps given-up windows below the dialog now checks the stacking, and acts only when one of those windows lies below the dialog's owner. The code that waits on a running window checks whether a non-minimised waiting window lies above the window waited on, and if so brings the window waited on forward. Both hook into the follower. The test tool's window-manager view needs a way to raise a window through _NET_RESTACK_WINDOW as a pager would (source 2, stack mode Above), so that the tests can raise a window without moving the focus.

Tests should pin down the following. The order returned matches the frames after raises, bottom first, and leaves out hidden windows. A pager-style raise of a waiting window is followed by the window waited on coming back on top. After a restack, the given-up windows end up right below the answering dialog, not under its owner. Several restacks in one turn lead to one callback. Without X11, the order is empty and the callback never fires. Against a window manager that refuses, the requests stop after the budget runs out.